When the session probes every server of the list each interval, one echo target that never answers holds up the echoes to the others until its time-out runs out. Each echo target should be probed at its own slot, and a silent one should delay none of the rest.

Today Transport(kind) returns transports_[at] for any kind inside the range, so every echo in a session goes through the single echo_ transport. That is a Ping2 with a 5000 ms time-out, and it handles one echo at a time. When the plan probes every target each interval, an echo that waits out its time-out blocks the next echo target from going out at its share. The cure is a pool transport that runs each echo on its own worker. Transport() hands out that pool only when plan_.Active(), the kind is Echo, and the slot still holds echo_. Other kinds are left alone, and so is a slot that holds some other transport, and so is the case with no active plan.

The pool also needs building in the constructor, resetting in the destructor, and cancelling in CancelProbes, because it is not in transports_. The echo pool needs EchoOutcome and EchoWireBytes, so they move from the anonymous namespace into session. The test should add a silent echo target. It should check that this target's row lands 5 s after its slot and that every other entry still lands within half a share of its own slot.